The explanation window opened from the window menu can only be opened, never closed from there. Its first placement is not chosen, so it may land partly off screen or on top of the main dialog. It also cannot be closed with Escape, and some desktops give a tool window no close box. The menu item should open the window and close it again, showing a tick while the window is open. The window should first appear beside the main dialog and fully on screen, and Escape should close it.

Today OnExplain creates the ExplanationWindow lazily. It refreshes excursion_ if it is stale, calls Show, then show and raise. A second pick of the menu item only refreshes and raises a window that is already visible. Nothing sets the window's first position. I will make OnExplain close the window and return early when it is already visible. When the window was hidden with Escape, the same item brings it back. I will only place it when it is first created. I call adjustSize before PlaceBeside from ui/placement.h, because Show fills in the contents and the size must be known before it can be fitted next to the dialog. After that the user may move it, and reopening it should not undo that.

Other parts go with this. The Explain menu action becomes checkable, and its tick is refreshed on aboutToShow from isVisible. ExplanationWindow handles Escape with no modifiers by closing itself. The test should check several things. The frameGeometry fits inside the screen's availableGeometry. Escape hides the window. Two calls to OnSysCommand(kExplainCommand) in a row show it and then hide it again.